A HEAD request that a main request issues on its behalf still reports upload and download progress through its own callbacks, such as its bytes-received block. That progress belongs to the main request, which already gets the size from the HEAD. The HEAD should stay silent about its own progress. Separately, callers want simple accessors for a request's connection id and for the run-loop mode it runs in.

Right now updateUploadProgress returns early only when the request is cancelled or has no read stream. updateDownloadProgress returns early when response headers are missing, a redirect is pending, or an error is set, or when the content length is zero and the request is not complete. None of these checks asks whether the request is a HEAD made for some main request. So a HEAD request spawned by HEADRequest() runs the same progress path as an ordinary request and fires its own bytes-received and upload callbacks. The fix is one more early return in both functions: if mainRequest() is set, report nothing. That keeps the size and failure handoff to the main request, which probably goes through a separate path, and only silences the HEAD's own reports. I guard at the top of each update function, not at each callback, so the size-increment bookkeeping is skipped too, and for a HEAD the main request should own that. In the existing HEAD test, I register a bytes-received block on the HEAD and check that it is never called. The main request's contentLength and showAccurateProgress should still come out right.

I also add connectionID(). It takes the connections lock and returns the "id" from _connectionInfo, or null when there is none. runLoopMode() returns "GH_HTTPRequestRunLoopMode" when _synchronous is set and "kCFRunLoopDefaultMode" otherwise. Both get declarations in the header, and the keep-alive test checks connectionID against connectionInfo()["id"].